The tests for tab-separated spreadsheet text say little about quoting. readTabText has one quoted-cell case. The finer whole-cell quoting rules are pinned only in the scanner test for library files: doubled quotes, tabs and line breaks inside quotes, and quotes that stay literal. That scanner test is meant for RFC 4180 comma files. Please test the tab-text quoting where tab text is read, including the cases where quotes must stay as typed. Then keep the library-file scanner test about strict comma quoting only. This way a regression in pasted or imported spreadsheet text fails in the test that owns it.

Today scansCells_data has a bool column named "strict". It picks either a comma separator with Quotes::Strict or a tab separator with Quotes::WholeCell. The two WholeCell rows, "quoted cells" and "quotes that stay", are the only places the spreadsheet-style rules are pinned. Meanwhile TestSpreadsheetExchange::readTabText, the test for the behaviour users see, checks only a single quoted cell holding a tab. So the coverage sits at the wrong level. A change in how tab text goes through the scanner could keep scansCells green and still break pasted spreadsheet data, or the reverse.

I will move those cases into readTabText_data and make them richer. The "quoted cells" row gets a doubled quote inside a quoted cell ("Akustik ""Platte"""), a tab inside quotes, CR as a row break, and CR LF inside a quoted cell that must survive as cell text. The "quotes that stay" row keeps the literal quotes around "Akustik" when text follows the closing quote. It also keeps a quoted "Foam" that stays as typed, and an unclosed quote before a tab that does not join cells. Testing these through readTabText pins the finished output, not scanner internals. I will not keep both copies, so there are not two places to update.

With the tab cases gone, scansCells always builds CellScanner with u',' and Quotes::Strict, and the strict column goes away. I will merge the old "strict" row into a shorter "quoted" row. It covers a comma and a doubled quote inside quotes, CR LF inside quotes, and a trailing empty row, ending with fault 0 at line 3. The "unclosed quote" and "text after quote" rows stay as they are. Since the expected column is now read only once, QTEST(seen, "cells") replaces QFETCH plus QCOMPARE. I still need to check whether anything else uses Quotes::WholeCell before deciding whether it stays.